The link window, the debug monitor and the object editor can come up partly off screen, or behind other windows without focus. The link window's stored position is clamped only against the primary screen, measured from the screen's corner. When reopened, all three windows should appear wholly on a screen, raised and active, so their keys work at once. The link window should still return to where it was last closed.

Today frmLink's constructor reads LinkLeft and LinkTop from the settings and limits each through settingWhole to ±1000000 twips. It divides by 15 and clamps the result against the primary screen's available size, using frameGeometry() before the window has ever been shown. That clamp ignores the screen's own origin and any other monitor. The frame size may also be wrong at that point, because the window is not yet shown. open() then calls show() twice, then raise() and activateWindow(). The debug monitor and the object editor get a bare show(), and the editor a raise() too, with no check that either lands on screen or is activated.

I want one shared helper, showPlaced, that places, shows, raises and activates a window and keeps its whole frame on a screen. A window with a remembered spot passes a callback that returns the frame's top-left. So I move frmLink's settings read into a static storedFrame, declared in its header. It returns the stored point in pixels and leaves all clamping to the helper. The callback is given only on first creation; a reopen just re-shows and re-activates the window where it is. The helper itself, and how it measures the frame once it is realised, probably still need a look in the new placement header. Tests should pin these down: a stored position beyond the right or bottom edge, a negative one, a secondary screen with a non-zero origin, and reopening an existing window so it is raised and active without moving.